When a skin window such as a box appears and a mouse click is already waiting in the queue, the click can be read before the window's first paint. That happens with a quick user or on a slow or busy machine. Today such a click does not reliably land on the control under the pointer, so pressing "否" or a close button the moment a box shows up can be lost. A click should reach the control under it whether or not the window has painted yet. This should be checked both headless and on a real X display.

The existing skin tests open a window, let it settle, and then click, so the order is always paint first and input second. A real event loop gives no such promise. After `Open` or `ShowWindow`, the first batch of events read from the queue can hold the focus change and a button press together, and they are handled before any expose or paint. If hit-testing relies on control positions that are only worked out during painting, a press that comes in that gap finds no control, or finds stale rectangles. That fits the symptom of a quick click on a fresh box going nowhere. I still need to confirm in the SDL window system and the layout code where the rectangles get computed.

My fix direction is that dispatching a mouse event must not depend on a paint having happened. The window's layout should be current before input is routed, for example by arranging it when it is shown or before the first mouse event is hit-tested. An alternative is to delay or requeue input until after the first paint. I don't want that, because it ties input order to rendering and risks dropping or reordering events. Making the geometry valid before hit-testing keeps the event order exactly as the server sent it.

For the headless test I open `box.xml` and click immediately at 105, 15 without pumping, then call `RunPending`. That point sits in closebtn, which covers the top right 30 x 30 of the 120 x 80 box. The test asserts exactly one click and that the sender is `closebtn`. A sender check matters, because a click count alone would pass if the press hit the background or the wrong control and still raised a click.

The headless path may not reproduce the real batching, so I also want a display test run under xvfb-run. It skips unless `KELVO_DISPLAY_TEST` and `DISPLAY` are set and xdotool is installed. It creates `ExitTipWnd.xml` from the archive resources, centres and shows it, and does not pump. With no window manager, the X server maps the box by itself, and `xdotool search --sync --onlyvisible` waits for that. I read the window rect and click the centre of cancelBtn. That button is 76 x 32, 20 from the right edge and 16 above the bottom of the 360 x 180 box, so the point is right − 20 − 38 and bottom − 16 − 16. The click, the map and the focus then sit in the queue together.

The loop then pumps in 50 ms turns, up to 100 turns, until a click arrives. It asserts one click from `cancelBtn`. The bounded loop keeps a regression from hanging CTest, and the sender check again separates "reached its control" from "reached the window". I need to unset `SDL_VIDEODRIVER` so this test uses the real X backend and not the headless one.